The C++ sources don't follow the formatting style used everywhere else in the project. Short switch cases are spread over several lines, and some long expectations and string tables are wrapped by hand in inconsistent ways. A formatter run should bring this test file, and the related sources, into line without changing any behaviour, so that future diffs stay clean.

In the test that checks every option appears in the usage and reaches its row, the switch over option.kind puts each short case on three lines: the label, one EXPECT, and a break. The value, flag and help cases each carry only one expectation. The formatter's configuration probably allows short case labels on a single line, which is why the code disagrees with it. The same pattern appears in the command-line parser's path_of and apply, but it does not explain the long EXPECT_EQ calls and word tables in the other test files.

I will collapse only the single-statement cases onto their labels. The slots case has several expectations and the path case has two plus a break, so both keep their multi-line form. I won't hand-tune anything. Whatever the formatter produces is what stays, because fighting it would only bring the drift back. Nothing semantic changes: the same expectations run in the same order and the same breaks remain. So no new test is needed, and the existing suite passing unchanged is the check.